Stitched images from 16-bit gray cameras come out as 8-bit files, which throws away the camera's precision. Users who ask to keep the camera's pixels want 16-bit gray frames joined into 16-bit output. A batch that mixes pixel kinds should be refused with a clear message, not joined wrongly.

Today FrameSurvey keeps only a single gray flag. It is cleared for any frame that does not stitch as gray, and writeSegments copies it into SegmentPicture, whose rows are always 8-bit gray or 24-bit RGB. The survey never records whether the frames are 16-bit or how many bits the camera fills, so there is nothing for the writer to act on. I will add a deep flag that stays set only while every valid frame is Format_Grayscale16. I will also keep the largest significantBits and note mixedFrame, the first valid frame whose kind differs from the first valid frame's, with firstFrame alongside it. Kind means 16-bit gray with its bit count, or anything else. The first frame's bit count stays private, since callers only need the indices for the error text.

The caller has to clear deep when keepCameraPixels is off, so the old 8-bit output stays. writeSegments then sets depth 16 and significantBits from the survey. A test should check that an empty survey starts gray and deep with mixedFrame at -1, and that null frames are skipped. It should also check that a 12-bit frame after a 10-bit one, or a colour frame after a 16-bit one, sets mixedFrame to that frame's index.